The ship and station name lists in the editor fall out of step with the scenario. Each tab refills its list by hand after its own edits: validating, adding, deleting, restoring or clearing. A change to the session's ships or stations made any other way leaves the list showing old names. Resetting the station tab also throws away entries the scenario still has. The lists should always show exactly the session's current ships and stations, whatever changed them, so the user never picks a name that is gone or misses one that exists.

Today `ShipTab::showNames(int current)` refills `nameList_` from `session_.shipNames()` through `FillQuietly`, with a chosen entry selected. Every handler has to remember to call it: `validateShip`, `addShip`, both branches of `deleteShip`, `showRestored`, `showShips` and `clearShips`. Most of these pass -1; `validateShip`, `addShip` and `deleteShip` then call `selectRow`. `StationTab` has the same pattern, and its `reset` calls `nameList_->clear()`. The list is therefore a copy that only stays right where a tab thought to refresh it. Any session change outside those paths probably leaves it stale. The session owns the names, so the refill belongs on its `shipsChanged` and `stationsChanged` signals.

I could keep the manual calls and hunt down the missing paths, but that stays fragile. I could also have the signal carry the row to select, but `selectRow` already handles selection after validating, adding and deleting. So `showNames` loses its parameter, always fills with nothing selected, and is connected to the session signal in `connectControls`. The callers keep their `selectRow`. This relies on ordering: the session has to emit while `storeShip`, `addShip` or `deleteShip` runs, before the tab selects, or the refill wipes the selection. I still need to confirm that in the session code. `showShips` now only needs to set index 0 quietly through `SetIndexQuietly`. That assumes the list is already filled by the time it runs, which also needs checking. `StationTab::reset` must stop clearing the list, since nothing would refill it, and only set the index to -1. `ShipTab::reset` probably needs the same look. The environment tab's system name moves to `systemNameChanged` in the same spirit.

Tests should cover a few things. After a session-side add, store or delete that bypasses the tab, the list's texts equal the session's names. After `addShip` the current row is the new ship. After a reset, or after `clearShips` when ships still exist, the entries remain but none is selected.